When a command line is parsed from a string and the single-argument switch appears, everything after it is supposed to become one argument. Today the switch is located by searching the raw string for its text anywhere after the program name. If an earlier argument, such as a switch value or a quoted argument, contains that same text, the wrong place is picked and the wrong remainder is taken. The remainder should always come from the exact argument where the parser met the switch, so that earlier arguments cannot redirect it.

In `ResetFromArgs`, when the parser reaches a switch whose name matches `kSingleArgumentSwitch` and a raw line is present, it calls `TakeSingleArgument(switch_text)`. That function truncates `argv_` to `begin_args_`. It then runs `raw_line_.Find(switch_text, ProgramNameEnd(raw_line_))` and treats the text after the first match, plus one separating unit, as the rest. Starting the search after the program name already handles a program path that contains the switch text. It does not handle an earlier argument that contains it. For example, a quoted argument or a `--foo=...` value that happens to include the switch's text is matched first, and the "rest" begins in the middle of that earlier argument.

The parser knows which argument the switch was, namely the loop index `i`, so I pass it through as `arg_index` and also change the declaration in the header. To turn that index into a position in the raw string, I walk the string with the same splitting rule the parsed arguments came from. Blanks (space or tab) end an argument outside quotes, and a quote that follows an even number of backslashes toggles quoting. One helper finds where an argument ends, and another skips blanks and argument ends from `ProgramNameEnd` until it reaches argument `arg_index`. If there are fewer arguments than that, it returns the string's size. I could simply raise the search start past a guessed offset, but only re-splitting by the same rule reliably lands on the right argument.

Once I have that argument's start and end, I search from its start and accept a match only if the whole switch text fits before the argument's end. This keeps the existing fallback: when quotes inside the switch make the parsed text differ from the raw text, the function returns without taking a rest. Now it also returns when the only match lies in a later argument. It also returns when `arg_index` runs past the string, since the begin equals the size and the search simply fails. I still need to check that the splitting rule matches the one used to produce `args` for odd cases such as doubled quotes inside a quoted run. If they disagree, the index could point at a different argument. The bounds check makes that fail quietly rather than take a wrong remainder.

A test should parse a string where an earlier quoted argument contains the switch text followed by the real switch and some trailing text. It should check that the single argument is the trailing text and that the earlier argument is kept as parsed. A second case should put the switch text inside an earlier switch value after "=". The program-path case should keep passing.